Deleting a client can fail for a reason that has nothing to do with deleting. If a client was saved with "same address" ticked and the home address has since changed so that it no longer fits the billing fields, pressing Excluir runs the same-address check, copies the address and stops with the address problem. The record cannot be removed. Viewing should never hit this check either. Only saving a new or changed client should. Separately, the client modes repeat by hand the per-mode caption, bitmap, permission, title and log setup that another register screen already builds through a shared helper.

Today `sameAddressBeforeSaving` looks only at whether the `CLI_CobM` box is ticked. If it is, the function calls `COLOCA_ENDC(dialog, false)` and asks `homeAddressFits`. If the address does not fit, it sends focus to `CLI_Ender` and the action stops. The hook makes no distinction between modes, so Excluir runs it too. A record whose stored home address no longer fits the billing fields, for example one changed by another station after it was saved ticked, therefore cannot be deleted. Deleting should remove the record whatever the addresses hold. The Excluir page already shuts the billing fields, so the check has no business there.

The fix is to guard the hook by mode. It should act only where something is written: the adding modes (`adds(dialog.mode())`, which I expect covers both Incluir and NovoFora) and `Mode::Alterar`. Every other mode returns true straight away. I prefer an explicit "writes" condition to excluding only `Mode::Excluir`. Consultar has no action button, so it probably never reaches this path, but naming the writing modes states the intent and stays correct if another mode is added later. Changing `homeAddressFits` or `COLOCA_ENDC` would be wrong. Both are correct for saving, and the copy into the billing fields must still happen when a ticked record is saved in Alterar.

While I am in `clientModes`, I also want to stop filling `mode`, `listCaption`, `listBitmap`, `permission`, `title` and `logText` field by field for every mode. Another register file already has a local `like` helper that does exactly this. I will move it into the definitions header as `modeLike` and leave `like` as a thin wrapper. Then add, outside, change, remove and view can each be built in one call from add or from the mode before them, and the differences that remain (action caption and bitmap, focus, onClose, clearButton) stay visible around each call.

There are a few details to check. `add` sets its own fields first and then replaces itself with `modeLike(add, …)`. That works because the copy keeps those fields. `outside` passes `""` for caption and permission, where the old code used `clear()`. `fromUtf8("")` and `fromLatin1("")` give empty rather than null strings, and I need to confirm that nothing treats these differently, for instance when deciding whether a mode is listed. View passes `{}` as the log text, which matches the old `clear()`. Because `definitions.h` now declares what this file relies on, I will put it first in the includes so it is compiled standalone. The `QTabWidget` include also looks unused here and can go.

The test should reproduce the blocked deletion directly. Store a client, then use a separate `engine::Workspace` to lock that record, write a 40-character `CLI_Ender`, set `CLI_CobM` to true and commit. This mimics another station leaving the addresses inconsistent. Opening Excluir on that client and pressing the action must delete it with no address warning. The test should also keep confirming that the billing input is disabled there.

Since Alterar still goes through the hook, I also want a case for "Limpar" in Alterar. Clearing keeps only the code (`000002`) and empties `CLI_CobEnd`. Pressing Gravar then keeps the dialog open with the single warning "O campo Nome/Razão Social precisa ser preenchido" under the title "Erro", and the stored name is still "Bia". That case shows the required-name check in Alterar still stops the save and leaves the record untouched.